The response-curve accumulation is slower than it needs to be. Both the per-sample ratio clamp in AccumulateStage and the check in AddDecibelsHoldingZeros for values that are not normal floats use short-circuit conditions, and these probably keep the compiler from vectorising the loops. We want these hot loops to vectorise. Output must stay the same: zeros, infinities and NaNs are still treated as gaps that hold the previous decibel value.

Right now AccumulateStage turns each stage's ratio into a float with the condition `r > 1e-37 && r < 1e37`. AddDecibelsHoldingZeros first scans for any ratio outside [numeric_limits<float>::min(), max()]. It ORs a negated `&&` condition into a bool. With no gap it takes a fast path of plain FastDecibels additions. Otherwise it does a serial pass that carries the last good decibel value forward. The `&&` operators are short-circuit, so they can become branches. That probably blocks vectorisation of both the per-sample clamp and the gap scan, even though they run over every point. I will use bitwise `&` on the two comparison results. Both are plain bools, so the logic is the same, but both sides are always evaluated and the loop becomes a compare-and-select. I will also count gaps into an int instead of OR-ing a bool. The result is a mask-and-sum reduction, and the fast-path test becomes `gaps == 0`.

NaN still fails both comparisons, so it still counts as a gap. Zeros, denormals and infinities behave as before. The serial hold loop carries a dependency from one sample to the next and cannot vectorise anyway. There I keep `&&` and only hoist the limits into constexpr locals for readability. A test should check that output is unchanged for all-normal input, and for input mixing 0, NaN and infinity, including a gap at index 0 that holds 0.